The exam core (records, fields, text helpers, file store, header constants) and the run's scoring helpers are reached from the widget code by bare names such as ExamRecord, text::, store:: and scoring::. This sits poorly beside Qt and widget names and does not show which layer a name belongs to. The core, run, history and workspace code is moving into its own named namespaces. The statistics window, like the other windows, must build and behave exactly as before against those namespaces: the question card, its answer line and the CSV export error message must not change.

The statistics window draws on several layers. QuestionCard takes an ExamRecord and fills labels from ExamField values through text::ToBoxText and text::ForDisplay. The answer line comes from scoring::CorrectAnswer. The constructor takes an Exam. exportTable writes through store::WriteWholeFile and reports failure under store::kFileErrorTitle. Only exam::Status is already qualified. Once the core types, text helpers, store and header constants live under exam, and scoring lives under run::scoring, none of the bare names resolve and the file stops compiling.

I could add using-declarations or a using-directive at the top of the file to keep the body unchanged. That would bring back the ambiguity the move is meant to remove, and it would differ from the other windows. ExamPropertiesWindow, the print code and ResultsWindow all spell out exam::, run::, history:: and workspace:: at each use. So I qualify every use here the same way. ExamRecord, ExamField, Exam, text and store go under exam::, and CorrectAnswer becomes run::scoring::CorrectAnswer. memory:: and Platform already resolve and stay as they are. Some lines grow longer, so I rewrap the field cast in the choice loop, the constructor signature, the WriteWholeFile call and the Message call.

One point needs care. The constructor's parameter is named exam, the same as the namespace. A qualified name like exam::Exam only looks up namespaces, types and templates on the left of the scope operator, so the parameter does not hide the namespace. The print code's PicturePath relies on the same rule. The static_cast from int to exam::ExamField, offset from ChoiceA, must still walk the five choices in order. That holds only if the enum keeps its values through the move, which I expect but should check in the enum's header.

Nothing observable should change. The card keeps its title, its five optional choice lines with letters A to E, its answer line and its explanation. The CSV export still writes with a BOM and shows the same error title on failure. The main proof is that the file builds. Beyond that, a test should pin down that a double-click opens a card whose answer text equals the trimmed CorrectAnswer. It should also check that a failed export reports the store's error message under kFileErrorTitle. Any other widget files still using the bare names need the same treatment, and I should search the project for remaining unqualified uses.